The ranking dialog has two display problems. In single-line cells, a figure wider than its column gets clipped, so readers can lose digits of a score. The window is also centred in the constructor, before it is shown, and it does not come up reliably centred at its final size. Figures should always show in full, the dialog should open centred the first time, and the margins around the grid should be tighter.

The delegate in Tfclasificacion paints cell text with drawText using the option's flags. It already swaps "\r\n" for "\n" in column 2 when the view is not individual, but it does nothing about width. So a single-line cell whose text is wider than option.rect is simply cut off. Widening every column would waste space for the one wide value. I would rather shrink the font for that cell alone. While the point size is above 6 and QFontMetrics says the text is wider than the rect, I step the size down by one and reset the painter's font. The floor of 6 keeps the text readable, though a very long value can still clip at that size. The name column keeps its existing branch.

For placement, the constructor calls resize(1008, 729), then centreOnScreen, and then resize again. Doing this before the first show fights with whatever size the layout settles on. I'll override showEvent, call the base class, and centre once using centreOnScreen(this, true). I'll skip spontaneous events and keep a centred_ member, so that a user who moves the window and later restores it isn't pulled back to the centre. The header needs the showEvent declaration and the flag. Margins drop to 4 on each side. A test should check that a long figure is drawn whole at a smaller size, and that centring happens only on the first non-spontaneous show.